The keyframe easing tests check elastic and back curves only in their plain in or out forms. The in-out variants, which use a different period and overshoot, are never checked at specific times, so a mistake in either half of those curves would go unnoticed. I want both in-out curves pinned at points in each half.

The CurvesAtChosenTimes table runs each case through zeroAtZero(type, mode).ease(t, oneAtOne) and compares against a hand-derived value within 2e-6. Elastic appears only as out at 0.1 and in at 0.9, and back in-out does not appear in the table at all. For in-out the curve splits at the midpoint and rescales time to u = 2t. The elastic in-out period is 0.45 (1.5 times the usual 0.3) with shift 0.1125, and the back overshoot is 1.70158 times 1.525, about 2.5949094. These are the constants most easily gotten wrong, and the two halves use different formulas.

I pick t = 0.25 and 0.75 so that each half is exercised once. For elastic, both points give amplitude 2^-5, at u = 0.5 and 1.5. The phases come out to -130 and 310 degrees, and both have a sine of about -0.76604444. The expected values are therefore 0.5 * 2^-5 * 0.766 and one minus that, so the two points mirror each other. For back, I write the expectations in the polynomial form, u²((s+1)u − s) halved for the first half and the shifted version for the second. That way a wrong overshoot or a wrong half shows up directly. The comments record the period, shift and overshoot so the expected values can be checked by hand.